The download tests duplicate the same setup in several files. Each one fills in a hand download of the frmgrafick window on its own: it picks the packet size, then sets the start and stop day, month and year combo boxes one by one. Inside the download test file, two tests also repeat the same sequence of holding the controller after its first record block until the watchdog reports "Timeout (keine Reaktion)". I want each of these setups written once and shared, so the tests read shorter and a change to the panel means one fix instead of several.

Today `downloadByHand` in the download test fixture clicks `optuebertrag[packetMode]` and then writes six combo boxes: `cbodatstart`, `cbomonstart`, `cbojahrstart` for the start date and the matching `stop` boxes. The start date is fixed at 5 March 2014, and the stop day comes from `stopDay`. At least two other test files do the same thing with their own loops over the day, month and year boxes. One of them uses fixed strings and the other uses a `QDate` named `kByHand`. The setup is therefore copied three times in three slightly different forms, and all of it depends on the panel's widget names.

I'll move this into one helper, `grafictest::setDownloadRange(window, packetMode, from, to)`, declared in a DownloadPanel header that all three test files include. Taking `QDate` values fits the callers well. The by-hand test builds `QDate(2014, 3, 5)` and `QDate(2014, 3, stopDay)`, the requested-download test passes `kByHand` twice, and the visualisation test passes the same date twice. I considered a helper that only fills a single day for both start and stop, which is what two of the callers need, but `downloadByHand` needs a stop day that can differ, so a from/to pair is the right shape. The helper should set the boxes the same way the old code did: `QString::number` of day, month and year, with no zero padding, because the combo boxes were previously given unpadded text like "5" and "3". I still need to check that this matches what the combos hold. The packet-size click stays inside the helper so callers don't forget it. `download->click()` stays outside, because the visualisation test does not click download right after setting the range.

The second piece of duplication is in this file. `ADownloadByHandThatTimedOutGoesOnWhenItsControllerSendsAgain` and `WhatTakesTheLineEndsTheListeningOfATimedOutDownload` both call `holdAfterTheFirstRecordBlock`, connect the modem line through the holding stage, open the archive with 30, start a hand download in packet mode 0, and assert the timeout status. I'll pull this into a fixture member, `timedOutAfterTheFirstRecordBlock(holding)`, that returns a `QPointer<frmgrafick>`. It returns null when the status never appears. An `ASSERT_TRUE` inside a helper would only return from the helper and let the test continue, so the helper returns null instead and each test asserts on the pointer itself.

One edge case: `QPointer` also becomes null if the window is destroyed. In both cases the caller's `ASSERT_TRUE(w)` fails, which is what I want. The `HoldingStage` is still created in the test and passed in by reference, so the tests can go on to check `holding.holding()` afterwards.

There are no new behaviours to test. The existing tests are the check: they must keep passing with identical dates and packet modes. That includes the requested-download test, which stores values for the day given by `kByHand`, and the visualisation test, which uses packet mode 1.